The scene list printed in the help text and the "--set KEY = VALUE is outside MIN to MAX" error show control ranges and defaults rounded to about six significant digits, sometimes in exponent form. A bound or default that needs more digits then looks different from the real limit, so a value that seems in range can be rejected. These numbers should show the control's actual value exactly.

Right now a small local helper, Number, formats a control's min, max and value with snprintf and "%g". That keeps only six significant digits and switches to exponent notation for large or tiny magnitudes, so a bound like 1234567 prints as "1.23457e+06", and a fractional limit with more digits gets rounded. SceneList uses it for each "--set KEY=VALUE" line, and SceneFault uses it in the out-of-range message, so both can show a number the range check in SceneFault does not actually compare against.

Rather than widening the precision in Number, I want one formatter that gives a decimal which reads back as the same double, so I plan to switch both call sites to ExactDecimal and delete Number so nothing drifts back to "%g". I still need to confirm that ExactDecimal is declared where this file can reach it and that it keeps short values short, so "4" and "2.5" stay as they are. A test should check that a control with a many-digit bound prints that bound in full in both the scene list and the outside-range message, and that the printed text parses back to the same double.